Some level objects act as obstacles rather than pickups: spheres, the "v_bii" pads, lights and walls. They sit in a racer's bonus list, but nothing happens when a car drives into one. The touch check skips any object that grants no bonus, so cars pass straight through. A car that touches one of these objects should be bounced clearly away from it, at a usable minimum speed, every time any car touches it. Touching it must not use it up, so it keeps working for the whole race. Real bonuses must keep working as they do now.

In `UpdateBonuses`, each entry in the list is resolved to a live object and a `CPBonusKind`. If the kind is `None`, or `TouchesBonus` says the car is not in contact, the loop moves to the next entry. So an object with no bonus kind is never tested for contact and never does anything. `TouchesBonus` holds all the shape logic in one function. It starts from the object's bounding box and a tolerance factor of 3.3. An "empty" model uses its "v_bii" child's box with factor 0.8. "fake" gets 1.0, "light" gets 2.0, and "halo" has its x and y halves cut to a third with factor 1.0. Anything with a "sphera" child is centred on its position with x/y halves of 3.5. The racer's side is the collision box for "uaz" and the bounding box for every other car.

The contact test is the one that already decides when a bonus is picked up, so the push should use it too. I also want the push direction to come from the same centre and half sizes the test uses. Otherwise a car could count as touching a sphere but be pushed as if it were a plain box. I'll split the shape into its own helper that returns the centre, the half sizes, the factor, and a flag for the round "sphera" case. I'll also split out the choice of racer box. `TouchesBonus` will then just run its per-axis comparison on that result, and its behaviour stays exactly the same.

The direction is worked out in the ground plane, with z set to zero. For a round pusher it is the normalised offset from the pusher's centre to the car's. For a box it is whichever of the x or y faces the car is least deep into, taken as a signed unit axis. Pushing out through the shallowest face is the natural way to leave a box. It also stops a car that grazes a long wall from being pushed along its length. If the car sits dead centre, or the offset is too small to normalise, I fall back to the reverse of `race_script::Forward`, flattened. If even that is degenerate I use +x, so the result is always a unit vector.

For strength I don't want a fixed kick every frame, because that would stack up for as long as the car stays in contact. Instead I measure the car's current velocity along the push direction. If it is below 8, I apply a mass-scaled impulse at the car's position that brings it up to exactly 8. A car already leaving faster than that is left alone. A racer with no `CPPhysicData` is skipped.

What counts as a pusher: objects with a "sphera" or "v_bii" child, or whose model or own name is "light" or "wall". In the loop I first skip missing or untouched objects. Then, for kind `None`, I push if the object is a pusher and always advance without removing it. Objects that do grant a bonus keep the pickup path they have now. One open question is the "empty" model: its "v_bii" child makes it a pusher, so it will bounce cars whenever it has no bonus kind. That seems intended, but it still needs a look against the levels.

Tests should cover these cases. A car overlapping a sphere is pushed radially outward. A car near a box's x face is pushed along x only. A car already moving away faster than 8 keeps its velocity. A car dead centre is sent backwards along its heading. The pusher is still in the list after contact and pushes a second car too. A real bonus is still applied and consumed as before. The test fixture's model helper probably needs to be reachable so that a test can build these cars.